The C++ sources are not formatted consistently. Several files wrap long initialisers, parameter lists and lambdas at a narrow width. Short functions are written on one line, and one closing brace sits on the same line as the last array element. The whole codebase should follow a single formatting style with a wider line limit, so that reviews and diffs stop picking up unrelated whitespace noise.

This is a formatting-only pass. In this file, three places wrap earlier than the wider limit needs: the `counts` array in `specialDutyExpected`, the `steps` table in `diligencePeriodRate`, and the December return in `paymentRatios`. In the other files the problems are similar. Test helpers like `n` and `ym` sit on one line, `using` declarations are out of order (`PayField` after `RecordFields`), and the `payFields` array ends with `}};` glued onto the last entry. This pattern suggests the formatter configuration now allows a longer column limit, no single-line function bodies, sorted using-declarations and aligned initialiser columns. The right fix is to run the formatter across the tree rather than hand-edit individual spots, so the result matches whatever the tool produces and future runs leave it alone.

The one thing I have to watch is that nothing semantic moves. The rate table must keep the same thirteen pairs in the same order, because `rateOf` receives a hard-coded 13. The `counts` order must still pair with `unitPrices[i]`. `recordItemOrder` must still hold exactly 55 entries in the same sequence. The existing tests already cover this: `RatesAtEveryBoundary`, `UnitPricesTimesCounts` and the record-order checks should pass unchanged. Beyond that, a formatter check in CI that reports no diffs would pin the style down.